Two problems with SELECT. First, `LIMIT 0` still returns one row. It should return an empty result, both for ordinary queries and when reading a materialized view. The rest of the statement should still be checked as usual. Second, a FROM or JOIN table is used exactly as written. A misspelled or missing table is not reported clearly, and different spellings of the same table (for example, with or without its namespace) are not treated as one. Each FROM and JOIN table should resolve to its single canonical name. A table that does not exist, and is not a materialized view, should fail with an error that names it.

Today `page_size` returns `std::max<uint32_t>(s.limit, 1)`, so a LIMIT of 0 becomes a page of one. The same clamp feeds `retrieval_budgets`, and the materialized-view reader clamps its `slice_range` the same way. The clamp serves two roles at once. The engine needs a positive depth to budget its tiers, but the page the user sees should be exactly the limit. I am splitting these roles. `page_size` becomes the raw limit, so LIMIT 0 slices to nothing. A separate `budget_size` keeps the floor of one for `budgets_for_depth`. The engine is still asked for at least one candidate, so table checks, clauses and errors behave the same whether the limit is 0 or 5. I considered short-circuiting LIMIT 0 to an empty result early, but that would skip validation and let a bad query "succeed". The view reader drops its clamp too, to match.

The second problem is table names. `run_select` takes the statement from `expand_cte_select_depth` as a const value and uses `s.table` and `s.join->table` verbatim. I want one place that rewrites both to their canonical spelling through `existing_table`, and reports a missing table by name. The FROM table is exempt when `engine.db_path()` is set and `persist::is_materialized_view` says it names a view. Views are not tables, so resolving one would wrongly fail. The JOIN table gets no such exemption. Resolution has to happen after CTE expansion, so `s` can no longer be const, and it must come before the EXPLAIN branch so EXPLAIN also rejects unknown tables.

The function is declared in the header because `create_materialized_view` needs it as well. It should resolve a copy of the select and both format and run that copy. The stored query then names the canonical table, and a refresh parses back the same statement. When `db_path()` is empty, the view check is skipped and every FROM table goes through `existing_table`.

Tests should cover these cases. LIMIT 0 returns zero rows on search, on table-scan paths, and on a materialized view. LIMIT 0 on a nonexistent table still errors. A misspelled FROM or JOIN table gives an error naming it. A namespaced and an unqualified spelling of the same table resolve identically. Querying a materialized view by name still works. A view created with a non-canonical spelling refreshes correctly.